Test sources include project headers by bare file name, such as "pagerender.h" or "fixture.h". That only builds if every source folder sits on the include path, and it hides which part of the tree a header belongs to. Two headers with the same name in different folders would also clash. I want includes written relative to the project root, so each one names its folder and the include setup can shrink. The touched files should also match what the project's code formatter currently produces, so that later diffs stay small. Test behaviour must not change.

This variant-render test file includes five project headers by bare name: codeconverter.h, fixture.h, pagemarkup.h, pagerender.h and variantrender.h. They resolve only because the build puts each of their folders on the include path. A reader cannot tell from the include line that pagerender.h is part of the store code, or that fixture.h is shared test support and not production code. The same pattern runs through the other test and fuzz sources, which include index.h, filelist.h, fuzzinput.h and headers from the build tool the same way.

I will switch to root-relative paths. The store headers become store/pagemarkup.h, store/pagerender.h and store/variantrender.h. The fixture becomes tests/support/fixture.h, and the converter becomes text/codeconverter.h. Keeping the bare names and tidying the include directories would be the smaller edit, but it keeps the ambiguity and the risk of name clashes. A prefixed path states where each header lives and needs only one include root. The include block stays sorted alphabetically, which now also groups the headers by folder. The separate angle-bracket block for gtest stays as it is.

For this to compile, the project root has to be an include directory for the test target, and probably for the fuzz and tool targets as well. I still need to check the build files for that. The per-folder include paths can probably be dropped afterwards, but I will do that only once every bare-name include in the tree has been converted. Otherwise a missed one would break the build. The other test files need the same treatment: the build-tool test includes headers under tools/varo-build/, engine/index.h and store/filelist.h, and the fuzz seed generator includes fuzz/ and engine/ headers.

While I am editing these files, I will run the formatter over them with its current settings. In this file that changes three things. The RenderQuery assignment in RenderJoined breaks after the equals sign, so the call fits on one continuation line. The long expected-alternatives initializer in the markup test, and the case whose title is "a hidden title end brings the other cell in", are split into one element per line. In the random-pages test, the units array is re-aligned into columns and the pieces vector is laid out one string per line. None of these changes touches a value. Every char16_t unit, piece string, cell, target and expected set stays as it is, and so does the fixed seed 7 for the mt19937 generator.

The risk is low, but two things need care. First, a reflow must not merge or split any string literal. String literals such as the piece made of raw bytes have to keep their exact byte content. Second, the multi-line expected vectors must keep their element order, because the test compares alternatives position by position.

No new test is needed. The existing cases already fix the behaviour: the joined and per-variant renders must agree on the markup cases, and across the random pages and alternatives. The check is that the tests compile with root-relative includes and still pass unchanged, and the count in the compared variable should come out the same as before.